The row-reading code has two assignments, in the 24-bit and 4-bit cases, that run past the project's line-length limit and don't match the formatting used elsewhere. Bring them into line with the style so the code reads consistently, with no change in behaviour.

ReadRow fills `out` one pixel at a time, switching on the bitmap's pixel format. In the pf24Bit case it packs `row[2]`, `row[1]` and `row[0]` into one 32-bit value. In the pf4Bit case it picks the high or low nibble of `row[x >> 1]` depending on whether `x` is odd, looks that index up in `table`, and masks the result with 0xFFFFFF. Both assignments sit on one line each and are too long for the formatter's limit. The pf8Bit and default branches already fit.

The fix is to break each statement after the `=` and put the right-hand side on a continuation line, leaving every operator, shift and mask exactly as it is. I could pull the nibble selection into a local variable or a small helper, but that changes the code's structure for a purely cosmetic need, so I won't. This looks like part of a wider formatting pass over other sources too. Since nothing semantic changes, the existing image tests should keep passing without modification, and no new test is needed.